Each admin object header (user, user system info, role, version, product, bug) defines its own plain data struct and keeps a private copy of it. Because of that, the row-mapping code has to include every one of those headers and take the concrete COM classes. The mapping layer should depend only on the stored fields. The COM objects should keep behaving as they do now.

Right now CUserSysInfo declares UserSysInfoData in its own header, holds it as a private data_ member, and exposes it through a pair of Data() accessors. SetID and SetUserID write into that member. The same pattern repeats across CRole, CVersion, CUser, CBug and CProduct. As a result, the DB utility code includes all the admin headers and takes concrete types like CRight*. I want the data structs to live next to the row mapping, in a Rows header. A small base, MappedRow<T>, will own data_ and provide Data(). Each COM class then just inherits from it, and the mapping functions take MappedRow<XData>* instead of the COM class.

For CUserSysInfo this means the struct definition, both Data() overloads and the private member all go away, and the new include comes in. For this to work, data_ has to be accessible to derived classes (probably protected in the base), because SetID, SetUserID and the put_/get_ bodies still use data_ directly. The struct needs the same fields and defaults as before: id and userId start at 0, and userId stays off the interface. A test should check that the fields still round-trip through the put_/get_ accessors, and that loading and saving a user's system info through the mapping keeps id and userId.